With --update, a photo counts as up to date when both of its cut-outs have a later modification time than the photo. That test can be wrong. A photo that is replaced or touched, or a run with different options, can leave stale cut-outs that look current. The test also ignores whether the files still match what was written. The wanted behaviour is that a photo is skipped only when its cut-outs were made from this exact photo with the same cut-out settings. The report should say so, and should keep any earlier "check this" verdict.

At present a skipped photo's text line says its two outputs "sind neuer als das Foto". That wording reflects the old OutputsAreNewer mtime comparison, which is going away. In the JSON report, outputFiles is only written when the photo was not skipped and the first written file has a sha256. So a skipped photo carries only the names of its outputs and no record of the files as they were written. It also carries nothing about the source photo, so a later --update has nothing exact to compare against.

In the report I will add a "source" object whenever report.source is set. It holds the recorded absolute name, the size, modified and changed times in ns, the inode and the head/tail hash. The "options" fingerprint goes next to it. NoteSource reads the photo identity before the load. It fills this only with --out, with an output name and with a readable identity, so ordinary runs are unaffected. I am dropping the !skipped guard on outputFiles. A skipped photo's written entries then describe the files an earlier run made, and the next --update can keep verifying them. I still need to check that written[0].sha256 is empty whenever nothing was recorded, so no blank entries appear. The text for a skipped photo changes to "sind aus diesem Foto mit denselben Einstellungen gemacht". It gets "; prüfen" appended when the carried-over plate was found and marked Check, because skipping must not silently lose that warning. The record side mirrors this with check, confidence and earlierVerdict.

Tests should cover the following. An edited or re-timestamped photo is no longer skipped. A changed option forces a rewrite. A skipped photo's JSON still contains source, options and outputFiles. The Check flag survives both a skip and the packed-record round trip.